The login steps for the command line live inside the report command today: asking for the password on the terminal with echo off, checking it, and explaining a refusal. Any other command-line entry that opens the database would have to copy all of that, and the copies would drift apart in wording and behaviour. The terminal login should exist once and be shared, so that every command-line path asks, refuses and explains in the same way. The report command itself must behave exactly as it does now, with the same messages and exit codes.

Right now `CReportCommand::Run` takes the single-instance lock and then builds a `CLoginGate` over the profile. If the gate says a password is required, it calls the injected `PasswordReader`. A missing answer prints the "run it on a terminal" message. The typed text goes through `CLoginAttempts`, and every outcome of the switch but `Accepted` gets a message before returning 1, with `Refused` and `TooManyAttempts` sharing one. Much later, `gate.DatabaseKey()` is handed to `CCarDatabase`. The reader type is `CReportCommand::PasswordReader`, and the echo-off prompt built on termios is the static `CReportCommand::ReadPasswordFromTerminal`. Both are owned by the report class, although neither has anything to do with reports.

That ownership is the problem. A second command-line path would either call into `CReportCommand` for its login, which reads wrong, or copy the block. I'm moving the reader type, the terminal prompt and the whole login sequence into their own unit, `terminal_login`. The unit exposes `LoginFromTerminal(profile, readPassword, err)`, which returns an optional database key. An empty result means the user was refused, and the reason has already been written on `err`. That keeps callers at three lines: call it, return 1 on nothing, pass `*key` on.

I return the key, not a bool or the gate, because the key is the only thing the caller uses after login. This way the gate stays inside the helper and no command can reach the database without having gone through it. I keep the reader injectable, not hard-wiring the terminal, so tests can still supply answers, and so can any future caller without a real tty.

Some cases need care. When no password is set, the helper must still return the key. The current code takes `DatabaseKey()` whether or not `Required()` was true, so the helper has to do the same, not return nothing. The reader must not be called in that case. A reader that returns nothing while a password is set must still produce the same terminal hint. The order in `Run` stays as it is: the lock first, then login, then the check that the database file exists, so a refused user never learns where the database lives. The report header now includes the new header for `PasswordReader` and no longer needs `<functional>`. The source drops `<iostream>`, `<string>`, `<termios.h>`, `<unistd.h>` and `login_gate.h`. Wherever `CReportCommand::ReadPasswordFromTerminal` or `CReportCommand::PasswordReader` is still named, probably the entry point and the tests, those uses need a look and updating.

Tests should pin down the behaviour through `Run`. With no password set, the reader is never called and the report runs. With a password set and a reader that returns nothing, the exit code is 1 and the terminal hint appears on `err`. With a wrong password, the exit code is 1 and the "incorrect" message appears. With the right one, the database opens with the returned key. It also helps to test the helper directly, so a later caller relies on the same result.